On a CPU OpenCL device the row-spanning projection kernels run one work item per pixel, so each pixel retests its frame's footprint lines. That wastes time. A CPU device should draw a whole window row per work item instead, giving identical output. Tests must be able to check both ways on any device.

Today gpu_context::launch hands kernel_launch a kernel's group rows, picked by cpu_group_rows with a fixed 512 cap, and every kernel runs one work item per pixel. On a CPU runtime a work item is only a pass of a loop. If one item covers a whole row, the footprint lines get tested once for that row, and only over the columns inside them. The launch layer takes a row span and sets the kernels' "span" and "cols" arguments. The context decides which form applies. I set a row_spans_ flag in init_opencl whenever a kernel that spans rows gets nonzero CPU group rows, and I cap those kernels at 16 rows so groups of a few rows still keep every core busy. Launch then passes the largest size_t as the span, or 1 on a GPU.

The results must match either way, but the tests usually run on one kind of device. So the context header needs a public getter and a setter for the flag, and the header file itself only needs row_spans() and set_row_spans() plus the member, which init_opencl resets before the kernel loop. Tests should flip the setter and compare. Flat versus zero-height DEM should give the same canvas and sources for best view and feathering, from geometry or not. Black frame pixels drawn back to front should never win. After comparing both ways the tests restore the device's own setting so later tests are unaffected.